The table of typical fibre attenuation per band is private to the event-levels code. The launch-level code now also needs a band attenuation, to carry a level back over a first event that sits in the launch dead zone. Both places should read one shared table so their values cannot drift apart.

Today the event-levels code keeps a private DefaultAttenuation in an anonymous namespace. It gives 3.0 dB/km in the 850 band, 0.5 in 1300, 0.32 in 1310 and 0.22 in every other band. ComputeEventLevels uses it to decide whether a fitted slope is plausible. The launch-level work now carries the backscatter line over the first section at the band's attenuation, so it needs the same numbers. A second copy there would let the two sides drift. I am moving the table, unchanged, into this header next to IsBand and naming it BandDefaultAttenuation, so it reads as a property of the band.

It keys on WavelengthBandNm through IsBand, so off-nominal traces such as 1308.4 nm map to their band. The event-levels file drops its copy and calls the header. The launch-level file needs this header's include, which it probably gets through analysis_terms.h. A test should pin one value per band, plus the fallback for a band with no entry, such as 1550.